serkon-cli is being built for platforms other than Linux, but its help is Linux-only. The ports and ports link help talks about /dev/serial/by-id and links in the ports/ folder. The exit-code list says code 1 covers a link in ports/ that cannot be written. On a platform without such links or by-id paths, that text is wrong, and "ports link" should not try to run at all. Each platform's help should describe what that platform actually does, and Linux output must stay the same. On a platform where linking ports makes no sense, "ports link" should be rejected with a clear message.

Today the command table holds fixed Czech texts for the two port commands. PortsDetails describes each port's device, description, USB manufacturer, ids, serial number and its stable path in /dev/serial/by-id, then the comN, usb and pci links in ports/. LinkPortDetails says the name is com1 to com255, usb or pci and the path is best a by-id path or a serkon-sim pseudoterminal. The one-line summaries are inline literals that also mention ports/. ExitCodesHelp is a single literal, and its code 1 line names "odkaz ve složce ports/". All of this is right on Linux and wrong on a build where serial ports are COM names and there is no by-id directory. The other port code in the tool already moves away from the by-id directory: the listing takes a callback that gives a stable name, so a platform can supply one or none.

I want one per-platform table of these texts in its own header, included here. The summary and details of both port commands, the wording of exit code 1, and an optional refusal message for "ports link" should all come from that table. I could scatter #ifdefs through this file, but a single table keeps the platform differences together and keeps the parser free of conditionals. The CommandTable entries then point at the table's fields. Because CommandTable is a namespace-scope const array whose entries hold const char* pointers, those fields have to be usable during static initialisation. The table probably needs to be a constexpr object in the header, not an extern defined in another translation unit, or the order of initialisation could bite.

The exit-code block splits into three parts: the fixed head ("Návratové kódy:", code 0, and the "  1  " prefix), the platform's code 1 wording, and the unchanged text from code 2 onward. The platform string has to carry everything up to and including the final newline of code 1. On Linux that means both lines, the ports/ link clause and "scan --store našel více modulů", or the layout shifts. I turn the helper into a function that returns a QString and update both callers, GeneralHelp and CommandHelp.

For the refusal, I check it in ParseCommandLine right after the help branch. That way "ports link --help" still shows help on every platform, and a refused run still counts as a usage error. It also comes before the point where a known command's line goes into the report, so a refused link leaves no report line. Returning through Usage probably gives exit code 2, which the help lists as a malformed command. On Linux the refusal pointer is null and nothing changes.

Other places that need a look: the port listing and its tests now take a stable-name function instead of a by-id directory. The CLI test fixture has to stop assuming Linux-only details: the program name without an extension, / separators in paths shown in messages, and the .so driver library name. The tests that depend on pty and on sending terminate to a process belong with the Linux-only tests.

Tests should show that Linux help is the same text as before, including the whole exit-code block, so the three-part assembly loses no newline. They should also show that on a platform with a refusal, "ports link NAME PATH" fails with that message, while "ports link --help" still prints help.